Several source lines in the connect-speed test code run past the project's column limit, notably the worker construction call in TConnectSpeedTest::Execute and the status-text assignment in TTestThread::Execute. Reformat them to match the project's house style so the file passes the formatter check and reads consistently with the rest of the codebase. Behavior must not change.

The code builds one TTestThread per configured site, passing the site URL, name, index, form and timer. Each thread then formats a status string from the site name and the truncated millisecond connect time. Both statements are written on lines that are too long for the column limit the rest of the project now follows. The same reflow is happening in other files: long calls wrap after the opening parenthesis, and one-line function bodies get expanded. So this is whitespace only. I break the make_unique call after its opening parenthesis with the arguments on one continuation line. I put the QStringLiteral expression on its own line after the assignment.

I keep the string literal whole. The Chinese message has no natural split point, and it fits once it moves to the continuation line. Splitting it would only make it harder to search for. Nothing semantic moves: argument order, the static_cast of the index, and the arg() substitutions all stay as they are. No test is needed beyond confirming that the build still compiles and the formatter reports no further differences.